On the tuner settings screen, the small explanation texts under "Cents Range" and "Line" (the bulleted notes) do not reliably show all their text. The last line or bullet can be clipped, and this depends on the screen width. Every line and bullet should be fully visible both at a phone's width and on a wider window, because users read these notes to understand what the display options do. The Temperament Key picker should also keep a single section headed "Temperament Key".

An explanation row currently caps its wrapped label at `maximumLines * fontMetrics().lineSpacing()`. That estimate leaves out the label's contents margins and `margin()`. It also assumes every line is as tall as the label's own font. A bullet can be drawn from a fallback font that is taller than the words, so the real line is taller than the estimate and the bottom line gets cut off. I want the line height measured the way the label actually lays out its text. I can ask `heightForWidth` at a very large width, so nothing wraps, subtract the frame, and divide by the number of given lines (newlines plus one). The cap then becomes that line height times `maximumLines`, plus the frame. I prefer this over adding a fixed fudge to `lineSpacing`, because it holds for whatever font the bullet resolves to.

Fitting the label is only half the fix. The cell also has to be tall enough for the wrapped title. I plan to give `FormCell` a way to compute the wrapped title height from the same left/right geometry that `layoutContent()` uses: margin, image, accessory and the title percentage. That height is clamped to the label's maximum height and gets a little room above and below. Where the row height picks this up still needs a look, so that it actually drives the table.

The test should open the form at widths 390 and 600. For each row whose title starts with "•" and that has an index path, it scrolls the row into view. It then checks that the label is visible, that its `heightForWidth` at its current width fits in its height, and that the label fits inside the cell. It should also count exactly two such explanations. Separately, I'll pin that the Temperament Key list has one section titled "Temperament Key".